Wide strokes at some widths, such as 6 and 20, never use the fast outline-row route. Some of a pen's step extras do not touch their discs, so painting and row emission fall back to the slower general pieces. Every pen that sweeps should take the outline rows.

Today paint_pieces and for_each_stroke_row send a pen through OutlineRows only when pen.folds holds. plan_outline_steps sets that flag only if every step's extras reduce to one span per row that touches the two discs' span. One bad row in any step disqualifies the whole pen, so widths like 6 and 20 drop to the general union or general pieces. I'm reworking the pen so each step's extra rows split into `fold` rows and `loose` rows. Loose rows are added as pieces of their own. The folds flag then goes away, so in this file both gates test pen.sweeps instead, and the comment changes to match. I'm not adding a per-width fallback, because the split keeps the fold trick where it applies.

for_each_stroke_row still falls back when build returns false, which happens when a row needs more spans than `slots`. Loose pieces may hit that limit more often, so that path has to stay. OutlineRows needs to add loose pieces per step; add_step probably does this. The painting test at widths 6 and 20 should check the outline rows against the definition under both copy and XOR mixes, so that a pixel painted twice by a loose piece shows up.